When the interface is set to Chinese, file sizes in the properties sheet still say "byte"/"bytes" in English, for example "1.00 KB (1,024 bytes)". The word should come out in the chosen language, so a Chinese UI reads fully Chinese and not half English.

Right now CFileProperties::FormatSize hardcodes the English words. Below 1024 bytes it returns the grouped digits plus " byte" when the count is exactly 1 and " bytes" otherwise. For larger sizes it builds the value, a unit like KB or MB, and then the exact count in parentheses followed by a literal " bytes". Nothing in that path goes through AfxTranslate, so the language setting has no effect here. I plan to keep the separating space outside the looked-up string and translate only the bare word "byte" or "bytes". That way the catalog key stays clean and both branches share the same "bytes" entry.

I'll leave the unit abbreviations KB, MB and so on untranslated, since those read the same in the Chinese UI. The singular/plural choice stays keyed on nBytes == 1. A test with Chinese loaded should pin down that FormatSize(1024) gives "1.00 KB (1,024 字节)". For that, the zh_CN catalog probably needs entries for "byte" and "bytes", which I still need to check.